The stake advisor gets three things wrong. The bet-kind list runs 単勝, 枠連, 馬連, 複勝, … rather than in JRA's order (単勝, 複勝, 枠連, 馬連, ワイド, 馬単, 3連複), and 3連単 is missing from it. The chart's stake axis often runs to about twice the bankroll, past where the curves end, with ticks at odd amounts. A marker is still plotted for a stake that has no place inside the bankroll. The list should follow JRA's order and offer 3連単. The stake axis should stop at the end of the curves, with ticks at round amounts from 0. A marker with no stake inside the bankroll should disappear from the chart.

In buildInputs, BetKindCombo is filled from a literal list of BetKind values, in the order Win, Bracket, Quinella, Place, Wide, Exacta, Trio. Each item stores the kind as its data. I'm reordering the list to Win, Place, Bracket, Quinella, Wide, Exacta, Trio and appending Trifecta, with a comment saying this is JRA's order. Tests that pick a kind by combo position break as soon as the order changes. They should pick by the BetKind value instead, and one of them should check that 馬連 now sits at index 3. The header comment on BetKindCombo describes the old order and needs the same update.

The axis problem comes from showChart. It sets the stake range to 0..chart.stakeEnd and then calls stakeAxis_->applyNiceNumbers(). That call rounds the range outward, which can stretch it to about twice the bankroll. evAxis_ already avoids this by using TicksDynamic anchored at 0. I'll give stakeAxis_ the same setup in buildChart by looping over both axes. In showChart I'll keep the exact range and set the tick interval to roundTickStep(chart.stakeEnd, 4) in place of applyNiceNumbers. The curves then fill the plot, and the ticks still fall on round yen. The odds axis still goes through applyNiceNumbers, which is fine because its range is padded anyway.

For the markers, the advice now reports when the bankroll cuts a stake. The clearest case is a bet whose expected value keeps rising at every 100 yen up to the bankroll. There the max-EV stake is just the bankroll, and the sheet says 資金内になし for the break-even row. The chart model says so through marks[i].shown. At the moment showChart places every mark series unconditionally. I'll call replace only when shown is true and clear() the series otherwise, so no stale point lingers from an earlier bet.

Tests should cover several things. The combo order is one. For a bet the bankroll cannot exhaust, chart.stakeEnd should equal the bankroll, and the hidden mark should report shown as false while the first mark stays shown. Somebody still needs to confirm that Trifecta has a betKindName and that BetCombo can fill itself for that kind.